The code that picks the program folders and copies the shipped files handles files its own way. It opens files directly to read the received list, uses its own save-file routine to rewrite it, and leans on a plain file copy for shipped files. The project has shared routines for reading, replacing and copying whole files, and this code should use them, so that a failed read, a write cut short or a broken copy behaves the same here as elsewhere. Choosing the folders should also look up the executable's DATA folder only once, not twice.

Today the choice of program folders asks two helpers about the executable's folder. One checks whether it holds a DATA folder, and the other checks whether that folder is a writable directory. Each calls `findIgnoringCase` on "DATA" separately, so `chooseProgramFolders` can search the folder twice for the same entry. The received list is read by opening a `QFile` and splitting its contents on line feeds. It is written through a `QSaveFile` that commits only when the write succeeds. Shipped files are copied with `QFile::copy` after `mkpath`, and then given owner read-write permissions.

The need is consistency rather than a visible fault. Whole-file reading, atomic replacement and copying belong to the shared whole-file routines. Keeping private versions here means two ideas of what a failed read or a cut-short write looks like. The copy's comment claims a temporary file, but that is really a promise the shared copy should keep in one place.

So I look the DATA entry up once in `dataFolderOf`, keep its `QFileInfo`, and ask it both `isDir()` and `isWritable()`. I could keep the two predicates and share a lookup inside them, but the call site would still look the folder up twice. Reading uses `readWholeFile` and treats any status other than `Read` as an empty list, as a failed open did before. Writing hands the sorted, newline-joined bytes to `replaceWholeFile`. A failure there is still ignored, as the old uncommitted save was. The copy goes through `copyWholeFile`, and I reword the comment so it states only the guarantee.

One point needs care. The copy condition has to return false exactly when the copy fails, and `QFile::copy` reported success as true. I have to check what `copyWholeFile` returns and write the test in `copyShippedFile` to match, or shipped files would go uncopied or unpermissioned. Another edge case is a received list with blank lines or no trailing newline. Splitting with `SkipEmptyParts` still drops the empty entries. A DATA entry that exists as a plain file is not a directory, so the installed folder is chosen as before.

Tests should cover three cases. With a writable DATA directory beside the executable, the executable folder is returned with no shipped folder. With a read-only DATA directory, the user folder is returned with the executable folder as shipped. With no DATA directory at all, the installed folder becomes the shipped folder. A round trip through the received list should give back the same set, and a missing file should read as empty. A copied shipped file should arrive whole, with owner write permission even when the source was read-only, and a failed copy must report false.